The Oracle dialect handles date-to-text conversions unevenly. A lowercase format mask like 'hh24' does not give the expected hour. The minute mask 'MI' cannot be fed into TO_NUMBER and used in arithmetic. TO_NUMBER also rejects numeric text that has surrounding spaces, such as ' 07 '. Legacy Oracle SQL relies on all three, so they should work as Oracle does.

The existing cases for TextosDeDataLidosComoNoOracle cover the lowercase mask 'dd/mm/yyyy' and the uppercase masks 'HH24:MI' on a date-only string and 'HH24' after TRUNC. Lowercase masks are probably not matched case-insensitively, so 'hh24' likely passes through or fails instead of giving "07". The TO_CHAR result for 'MI' has to stay zero-padded text, "05", so that concatenation gives "0705". TO_NUMBER then has to accept that padded text and return a number, so that adding 1 gives 6. TO_NUMBER probably also parses strictly and rejects leading or trailing spaces. Oracle trims those.

I need to look at where format tokens are recognised and compare them without regard to case, while keeping the zero padding in the text output. In the TO_NUMBER conversion I should trim whitespace before parsing. The tests should pin down three things: a lowercase mask concatenated with an uppercase one, TO_NUMBER on a padded minute string, and TO_NUMBER on a space-surrounded literal.